Preparing a plane diagram rebuilds the point model from the network record several times for a single confirmation. The ellipse-scale computation, the default traverse-label placement and the carry-over of moved point names each decode the record again, and a full rebuild runs two of these back to back. Beyond the wasted work, each step could end up looking at its own copy of the points. I want one model per preparation, shared by all the steps. The drawing class should also stop keeping private copies of the point and known-point counts.

Right now `ComputeEllipseScale`, `DefaultTraverseLabels` and `KeepNameOffsets` each call `PlaneModelFromRecord(net)` internally. `RebuildPlaneDiagramData` calls `ComputeEllipseScale` and then `DefaultTraverseLabels`, so a redraw from scratch in `PreparePlaneDiagram` decodes the record once for the scale, once for the labels and once more in `KeepNameOffsets`. The same-points branch decodes it twice, once in `ComputeEllipseScale` and once through `KeepTraverseLabels`. `ArrangePlaneLabels` triggers another decode through `DefaultTraverseLabels`. The model is just a read-only view of the points, sides and pairs, so repeating the work gives nothing. It also hides a dependency: every routine assumes the record has not changed in a way that matters between its call and the next one.

My plan is to make the model an explicit parameter. `ComputeEllipseScale`, `RebuildPlaneDiagramData`, `DefaultTraverseLabels`, `KeepTraverseLabels` and `KeepNameOffsets` will each take a `const PlaneModel&` next to the network. `PreparePlaneDiagram` builds the model once at the top and passes it to every step. I considered caching the model inside the network record or adding overloads that still decode internally. Both keep two ways to get the same thing, and the overload would let the repeated decoding creep back in. A required parameter placed before `m` keeps `m`'s existing default of 0.0 and makes every caller state which model it means.

`KeepNameOffsets` still builds `old` from `before`. That record is a different one, the state before the edit, so that decode stays. Its loop over the current points now uses the passed model's `pointCount()` and `points[p].name`, and it writes `net.labelOffsetX[p]` by that same index. This relies, as it already does, on the model's point order matching the record's label-offset arrays.

The one edge case I have to check is ordering. In `PreparePlaneDiagram` the model is built before `FitSheetToNetwork`, `RebuildPlaneDiagramData` and `KeepNameOffsets` modify `ws.net`. `ComputeEllipseScale` writes the ellipse scale, and the rebuild zeroes label offsets and stores traverse-closure label places. None of that should change point names, coordinates or ellipse terms. Still, I should confirm that `PlaneModelFromRecord` reads nothing those steps write, and that `FitSheetToNetwork` leaves the points alone. If either is false, the single model would go stale partway through.

In the `PlaneDiagram` class, `points_` and `known_` are copies of `model_.pointCount()` and `model_.knownCount` taken in the initializer list. They duplicate state the class already holds and depend on member initialization order. I will drop both and read from `model_` in `Usable`, `Known` and the loops in occupancy setup, `DrawPointEllipses`, `DrawPointSymbols` and `DrawPointNames`. The ranges stay the same: zero up to the point count, and the known count up to the point count for ellipses.

Callers elsewhere need updating. `ArrangePlaneLabels` has to build a model and pass it, and the plane diagram tests that call these routines need to pass `PlaneModelFromRecord(*net)`. The header comments describing behaviour do not change. The existing tests should still pass once they pass the model, and they pin down the main things: the ellipse scale per radius and kind, closure texts placed between their ends and spread among twins, and user-moved places kept across a refill. The damaged-records test matters as well. Under both the old and the new code, a model built from a damaged record should still give a finite, positive `ellipseScale`.